When a label-correcting search is misled by rounding, the second look for negative cycles first splits the whole graph into strongly connected parts, even when the search reached only a small corner of it. On a large graph this makes one short search cost a pass over everything. The second looks of a search should together cost about one pass over what that search reached, and should find the same negative cycles. A cycle that needs a relationship weighing +inf must still not count.

Today PartsOnTheirOwn waits for its first negative_cycle_near call and then runs strongly_connected_components over the entire graph. It fills part_, first_ and members_ for every node and sizes looked_at_ to the number of parts. These parts count relationships of any weight. The search, though, can only go along weights below +inf. To make up for that, negative_cycle_near swaps `node` to the front of its members and calls negative_cycle_among with from_first. That flag does its own walk to mark which sub-parts nodes[0] reaches, and only those are checked. So there are two costs: a pass over the whole graph, and a second reachability walk inside each part.

I want to find the parts incrementally instead, starting from the asked node and keeping only relationships for which counts(weight_or_one()) holds. The components header should offer a visitor that can do this. It takes a filter, Below, and a callback, Record, which is called with each part's members as that part completes. Record appends the members to members_, pushes the new end onto first_, and pushes a 0 onto looked_at_. That is why first_ has to start as {0}. visit(node) gives back the part id, and ids follow the order in which parts complete. A single visit can complete several parts downstream of node, and each is recorded once. Because the parts are now defined along weights below +inf, from_first has no job left, so I drop it from negative_cycle_among, together with its counted array and reach walk. The other callers need a look to confirm that none pass the flag. Parts that node reaches but is not in will probably get their own look when the search asks about one of their nodes.

Tests should cover several cases. A negative cycle closed only through a +inf relationship must still be refused. A second query into a part already looked at must return false. Two queries must work whether the first one completed the other's part or not. On a large graph where the search touches a small region, the result must be right and the whole graph must not be walked.